Blending an input over a background through a mask is slower than it needs to be on the display path. Each time, it renders the background into the tile, even when that background is just a plain colour, usually clear. It also re-renders its input and mask even when this render request has already produced those exact pixels for another output. The blend should give the same pixels while skipping this redundant work, so that redraws stay fast.

Right now BlendWithMaskNode::render calls m_background->render straight into out. It then allocates two fresh tiles and fills them with m_input->renderRect and m_mask->renderRect before mixing per pixel with d += (s − d)·m[1]. When the background is a ConstantColorNode, that first pass only fills the tile with one value that the loop reads back right away. The request also now has a memo, and the new renderInto/renderShared entry points consult it, but this node bypasses them. So a shared input, like the picture under the boxes, gets recomputed.

I'll check for a ConstantColorNode background with dynamic_cast. In that case I skip rendering it and write d = bg + (s − bg)·m[1] directly, which is the same arithmetic with d held at the constant. Any other background goes through renderInto. Input and mask come through renderShared. The pointer it returns may be a memoised tile larger than o, so I must read rows by absolute coordinates with at(o.x, y), not row(y). I'll render the mask only after the input succeeds, and a null from either means failure. The __restrict qualifiers help vectorise, and out never aliases a memo tile. SourceOverNode should get the same treatment. Tests should cover three things: the constant-colour path matches the old fill-then-blend result, results are correct when input or mask comes from a memo tile larger than the output rect, and cancellation still returns false.